Every window test fixture repeats the same scaffolding. Each one holds its own window pointer, dialog answers and program folder scope. Each one defines its own typed control lookup, usually called `c` or `at`, plus small wrappers for lists, labels and buttons. Each one also writes a file and then hands back its path. The copies have started to drift in naming and signature. The fixtures should share one common base, so that a new window test only states what is special about its window.

Right now each fixture derives straight from ::testing::Test. Each one declares its own DialogAnswers `dialogs`, ProgramFolderScope `folder` and unique_ptr `w`. Each wraps control<T>(w.get(), name) under its own name. The ListBox, Label and Button3D helpers exist in slightly different shapes: all take a const char*, but some convert with fromUtf8 and some pass it straight on. Loading a file always takes two steps, writeBytes into folder.file(name) and then pushing that same path as a file answer. Some fixtures do this inside a protected `file` helper.

I plan a header that replaces window_support.h with a class template, WindowTest<W>. It owns `dialogs`, `folder` and `w`, and it offers `c<T>`, `list`, `label` and `button` by designed name. It also gives `make(args...)` to construct the window and call Form_Load, and `writeFile(name, bytes)`, which returns the written path. A template keeps `w` typed as the concrete form, so tests can still call handlers like Command3D1_Click without a cast.

In this file, SetUp still builds the window by hand rather than through make. That is because timeSliceMs has to be zeroed before Form_Load runs. The fixture-specific helpers stay as they are: box, rows, ranges and select. Only `load` shrinks to a single writeFile call. The other window tests move over as well. Kiertekel and Triad drop their `at` helpers and use button, and for other types they use c<T>. A Kiertekel fixture that had an explicit TearDown can lose it only if the base destroys the window before the folder scope. Member order in the base needs checking on that point. The existing tests are the check: they must pass unchanged apart from the renamed lookups.